CascadeShape::setTarget runs at every control step while settings are changing. Each call builds an untuned copy of the whole shape before it can tell that nothing has changed. Asking again for the same shape should return almost at once, and a real change of shape should still start a fade as it does today.

Today setTarget first computes untuned(shape), compares it with requested, and returns if they are equal. Otherwise it stores the result, sets from to now and to to the new shape, and starts the fade. In the common case the shape is the same, and the copy and the whole-struct comparison are the wasted work. With the analogue-matched designs now passed through per stage, this path is probably hit more often. I want to compare the incoming sections with requested element by element, using std::equal with a small predicate on k, inputMix, bandMix and lowMix, and call untuned only when something differs.

This is only correct if untuned leaves those four fields as they are and sets everything else, such as g, to fixed values. I still need to check that in untuned. Sections should be a fixed-size array, so the three-iterator std::equal is safe. A test should show that a repeated shape, or one that differs only in tuning, does not restart the fade. It should also show that a change to any single mix or to k starts one.